Every test of the dialog walk opens with the same four lines. Each one builds an AppState, sets FensterFrei to 1 so that windows may close, then makes a FakeShell and a DialogWalk on top of them. This repetition hides what each test is actually about, and it invites drift: a new test could forget to set FensterFrei and quietly test something else. I want the walk tests to share one setup that provides a state whose windows may close, with a shell and walk bound to it. Each test body should then contain only its own steps and expectations, and behaviour should stay unchanged.

Right now each of the four DialogWalk tests builds its own fixture. Each declares an AppState s, sets s.FensterFrei = 1, constructs FakeShell shell(s), then DialogWalk walk(s, shell). Only after that does it get to the part that differs: starting the walk, pressing next, failing a check, cancelling, or destroying windows outside a walk. The setup is identical in all four, down to the order of construction. The dialog tests in the Qt suites are being moved onto a shared setup in the same way, so this file should follow.

GoogleTest already provides the right tool, which is a fixture class used with TEST_F. I'll add a Walk class derived from ::testing::Test, inside the anonymous namespace next to FakeShell, with s, shell and walk as protected members. There is one subtlety. Members are initialised in declaration order, and FakeShell and DialogWalk take s by reference at construction. So s must be declared first, and it has to be fully set up, including FensterFrei, before shell and walk see it. A default member initialiser can't say "default-construct, then assign a field", so I'll use a small static helper, frei(), that returns an AppState with FensterFrei set. s is then initialised from it, and shell{s} and walk{s, shell} follow. Setting the field in SetUp() would technically work, since the shell and walk only hold references. But that would leave a window in which the objects exist on a state that isn't yet the intended one, and I'd rather have the state be right from the moment it's built.

The test names become TEST_F(Walk, ...), with the same second names. Each body loses its four setup lines and nothing else changes. The calls to starten, weiter, fensterZerstoert, the assignment shell.pruefungBestanden = false, and every EXPECT_EQ on shell.log and s.DialogSchritt stay the same. GoogleTest builds a fresh fixture object for every test, so each test still starts from an untouched state and an empty log, just as it did with locals. The suite name changes from DialogWalk to Walk. Anything that filters tests by suite name would need a look, though that is probably nothing.

I'm adding no new tests, because the existing four are the check. If they still pass with the same expectations, the fixture reproduces what the inline setup did. OutsideTheWalkDestroyedDialogsOpenNothing is the one most likely to reveal a missing FensterFrei, so it is worth watching.